The upload tests check that content is cut into the right number of part files and that each part reads back field by field. They never compare the bytes on disk with what the record should encode to. A fault in length octets, integer width, field order or sealing could still decode to the same field values and go unnoticed. I want a test that checks each part file byte for byte against the expected encoding. It should cover the size boundaries where DER lengths grow, multi-part uploads from a file, and part numbers large enough to need two bytes.

The existing parameterised test over kSizes runs an upload request and decodes the part files back into fields. That shows the parts are consistent with our own reader. It does not show that the files hold a particular byte sequence. If the writer picks the wrong length form, or writes a part number with the wrong number of octets, a reader that shares the same assumptions may still succeed. I want the expected bytes built independently of the upload code path and compared whole.

The cleanest reference is the project's own building blocks. I describe the record as an XML tree of ASN.1 nodes, turn it into DER with Asn1TreeToDer, and pass that through SealSecret with kTerminalId and etHex. The result should equal the file contents after Unhex. Hand-written byte arrays would be unreadable and would need redoing for every size. Re-decoding the file would repeat the weakness of the current test. Building the tree this way also records the record layout in one readable place.

That layout, as I understand it, is an outer SEQUENCE. It holds the kind INTEGER, an empty OCTETSTRING, a false BOOLEAN, and a CONTEXT wrapping the record. The record has a header and a fields sequence. The header holds the entry id, a flag, a UTCTIME, a content sequence and a host sequence. The content sequence holds the file name, the SHA-1 of the whole content and the part count. The host sequence holds HostFileName and HostDigest. The fields sequence holds the part number, the SHA-1 of the piece, and the piece itself, hex-encoded and marked binary.

There are two part-numbering cases. A single-piece upload produces one file numbered 1. A multi-piece upload produces count plus one files. Index 0 is a summary with an empty piece and an empty piece digest, and index i carries piece i. The count is the byte total divided by kUploadPieceBytes, rounded up. The expected piece is the substring at (part − 1) times the piece size. The date comes from LocalToUTC(Now()) and goes through SetAsDateTime on the UTCTIME node. The header's file name is empty for inline content and "C:\in.bin" when the request names a file.

The rows need to hit the edges. One byte and 100 bytes give short lengths. 127, 128, 255 and 256 bytes sit where DER lengths go from short form to long form and from one to two length octets. The piece is stored hex-encoded, so the octet string is twice as long, and the enclosing sequences grow too. One whole piece and one byte over it cover the switch to the summary-plus-parts layout. A three-part case reads from a file in the root folder written with WriteFileBytes. A case of 129 pieces plus one byte gives 130 parts, so part numbers of 128 and above need a second INTEGER octet. Those large cases come from a file rather than a huge hex string in the request. Inline content goes through Encode "12" with hex::Encode of PatternBytes.

Supporting changes stay small. The test file needs the header that provides hex encoding and the OpenSSL header for the digest helpers, presumably DigestText and kSha1. The rest comes from the existing UploadFolder fixture, which probably already offers NewRequest, RunRequest, Files, Folder and Root. I name each row through qvtest::RowName and add a SCOPED_TRACE per file, so a mismatch points at the exact part.